The document functions report how they went in mismatched ways. Saving returns a bare error number, opening returns a code and hands its reason back through an optional pointer, and a failed launch's program and reason live in global state read later. Each call should return its outcome and its reason together, so callers and tests can no longer read stale or unrelated failure text.

Today `launchFile` returns a bare `qint16`. When a start fails, `startOne` saves the program into `g_lastLaunchProgram` and the error into `g_lastLaunchError`, and callers fetch them afterwards through `lastLaunchProgram()` and `lastLaunchError()`. That is hidden coupling. Nothing ties the text to the call that produced it, and the test has to query global state to see that a launch was clean. `saveFile` returns an int and `openFile` uses an out-pointer, so each of the three has its own convention. I want each to return its own value: `Result<void>` for save, a struct carrying the result and a `Failure` for open, and one carrying the result, the program and a `Failure` for launch. Both structs are `[[nodiscard]]` so outcomes can't be silently dropped. I'm also making the enums scoped (`OpenResult::Ok`, `LaunchResult::GameFailed`), so the old prefixed names go away.

Every caller needs updating. In `frmMain::launchProject` I'll swap the `default` for explicit `Ok` and `Busy` cases, so a new result value shows up as a missing case instead of slipping through. The launch test should check `.code()` on the save, `.result` on the open and the launch, and that `launched.failure.reason` is empty after a successful launch.